The game window has a fixed size today. Players cannot drag its edges, maximise it or make it fill the screen. Full screen exists only as a start-up setting, and there is no way to switch it while playing. On large or high-density screens this leaves a small window with no recourse. The window should be resizable and maximisable. The field should keep its shape, sit in the middle of the window with bars beside or above it, and have the mouse mapped onto it correctly. F11 or Alt+Enter should turn full screen on and off. In a browser page none of these keys should apply, because the browser has its own.

Right now OpenDisplay creates the window with SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_FULLSCREEN_DESKTOP only when settings_.fullScreen is set. After the renderer exists it calls SDL_RenderSetLogicalSize with settings_.width and settings_.height, so high-density scaling of the picture and the mouse already goes through the logical size. HandleEvent only reacts to SDL_QUIT and the render reset events. Nothing lets the player change the window's size or switch full screen once the game has started.

The logical size already does the hard part. SDL letterboxes the field inside whatever output size the window has and maps mouse coordinates back onto it. So making the window resizable mostly means adding SDL_WINDOW_RESIZABLE to the creation flags and updating the comments to say that resized windows are handled by the same mechanism. I don't want to set a manual viewport or recompute the scale on SDL_WINDOWEVENT_SIZE_CHANGED, since the logical size already covers that. The one thing I do need is a floor on the size, because dragging the window down to a sliver is useless. I'll add kSmallestSide to Engine for the short side and call SDL_SetWindowMinimumSize with kSmallestSide * width / height by kSmallestSide. That takes height as the short side, which holds for the usual landscape field but probably deserves a second look for a field taller than it is wide. In a page the canvas size comes from the page, so this call is skipped under __EMSCRIPTEN__.

For the toggle, I'll put the key test in a free function, IsFullScreenToggle, so it can be tested without a window. It ignores key repeats, because holding the key would otherwise flicker the window in and out of full screen. It accepts F11, and Return or keypad Enter when Alt is held with none of Ctrl, Shift or GUI. Those excluded modifiers keep other shortcuts from firing it by accident. Under Emscripten it always returns false, since the browser's full-screen keys belong to the browser and the page has its own button. HandleEvent passes input.Handle every event first, as it does now, then checks SDL_KEYDOWN against the test and calls ToggleFullScreen. The game still sees the key as it always did.

ToggleFullScreen returns early when there is no window. It reads SDL_WINDOW_FULLSCREEN from the window's flags rather than from settings_.fullScreen, which would go stale after the first toggle. It switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode never changes and the window stays on its current display. A failure is reported with SDL_GetError and is not fatal. The function sets redraw_ either way, because the back buffer's size has changed and the next frame has to be drawn even if the game thinks nothing moved. Both new declarations, the member in Engine and the free function in the namespace, go in the header.

A test should check IsFullScreenToggle on key events built by hand. F11 toggles. Alt+Return and Alt+keypad Enter toggle. Plain Return does not. Ctrl+Alt+Return and Shift+Alt+Return do not. A repeated F11 does not. In the Emscripten build every one of these returns false. ToggleFullScreen on an engine with no window should do nothing and not crash.